Several small window-probe tools each carry their own copy of the same logic. Each copy waits for a top-level window whose title contains a given substring, reads an optional timeout in seconds from the command line, and polls until the window appears or the timeout runs out. The copies have already drifted: some match only visible windows and this one matches hidden ones too. I want a single shared implementation, with each tool's current matching behaviour, timeout argument and exit codes kept as they are.

Right now this tool defines its own Search struct and a FindTitled callback for EnumWindows. The callback compares each window's title against argv[1] with strstr and does not check visibility. main computes the timeout from argv[3], or uses 30000 ms if there is no argv[3]. It then loops: it enumerates windows, gives up with exit code 1 once GetTickCount minus start exceeds the timeout, and otherwise sleeps 200 ms. At least two sibling tools have near-identical copies whose callbacks differ only by an IsWindowVisible filter. They read the timeout from argv[2] instead. I am moving the wait into a shared probe::WaitForWindow declared in find_window.h, with probe::TimeoutArgument(argc, argv, index) for the seconds argument. Visibility becomes an explicit probe::Shown choice rather than a per-file copy of the callback.

Visibility matters most here. This tool's "state" command reports "visible" or "hidden", so it has to find hidden windows, and it must pass kShownOrHidden. The text-dump and combo-box tools pass kOnlyVisible. A plain boolean parameter was the other option the code suggests, but an enum makes each call site say what it does. TimeoutArgument takes the index because this tool's timeout sits at argv[3] and not argv[2]. After the wait, a null HWND maps to return 1 and the state, front and close branches use found in place of search.found. Tests should check three things: this tool still reports "hidden" for a hidden window, the visible-only tools still skip hidden windows, and the default timeout and the per-tool argument position are both honoured.